When the Vexlo unit isn't found, the warning tells too little. It names at most one busy port and one port the user may not open. It says nothing about ports that simply didn't answer, failed to open, or don't exist. When no port exists at all, it just says the unit is not connected. I want the message to list every port that was tried and what happened to each, so users can see where to look.

Also, when a trigger stops the monitor, nothing says which trigger or when. The monitor window should show that until the next start.

Today `MDIMonitor::notConnected` builds its text from a few picks out of the `PortReport`. It adds the unanswered command and any sharers. `report.first(Status::Busy)` gives one busy port with its holder. `report.first(Status::Opened, true)` gives a port others also have open. `report.first(Status::NoPermission)` gives one denied port with the dialout hint. Every other try disappears. A port that opened but never answered, one that failed outright, a second busy port and a missing port are all left out. With only absent ports, as in the restart test where COM5 doesn't exist, the user sees nothing but "Vexlo が接続されていません".

I'll add a helper in an anonymous namespace that walks `report.tried` in order and turns each entry into `PortReport::where(t)` plus a reason in full-width brackets. The entries are joined with "、" after "試したポート: ". The reasons are: Opened gives 応答なし. Busy gives the holder plus が使用中, or 他のプログラムが使用中 when the holder is empty. NoPermission gives 権限なし, and Failed gives 開けません. NoSuchPort entries are skipped, since they would crowd the line. If every try was NoSuchPort, the line still has to say so. It names the range from the first to the last tried number, "COMa～COMb（どれもありません）", or "COMa（ありません）" when only one port was tried. This relies on `tried` being ordered by number, which is probably how the caller fills it; I should confirm that. The helper returns an empty string when nothing was tried, so the message stays as it is now.

The list makes the separate busy line and the per-port permission line redundant, so I drop both. The dialout advice is still useful, so it becomes a general line whenever any try was NoPermission. I keep the shared-port line. An Opened port with a holder shows as 応答なし in the list, but the fact that another program also has it open is worth its own sentence. The unanswered-command line stays where it is, after the list.

For the trigger stop, `stopped` currently ignores its `StopCause`. When the cause is `StopCause::Trigger`, I'll format "トリガ-%d でモニタ停止 %02d:%02d:%02d" from `ctx_.core.run.stopTrigger` and `ctx_.clock.now()`, and hand it to the monitor's new `showStopNote`. That appends the note to the caption it remembers. I'm using the monitor's caption rather than the status bar because every status bar panel already has its own content. Losing the unit and a manual stop leave the caption alone. `prepareRun` clears the note with an empty string, so a stale note never outlives the run it describes. Since `showNewCaption` and `showFileCaption` now store the bare caption, opening a file also drops the note.

Using the injected clock rather than the system time keeps the time testable with the fake clock. That clock may tick by seconds during the run, so a test should read it after the stop instead of assuming the time it set.

The tests should pin the exact message texts. One is a mixed report covering Busy with and without a holder, NoPermission, Opened shared and Failed. The others are an all-missing pair giving the range form, a single missing port, and an unanswered command with no tries. For the caption, the tests should check that a normal stop leaves "New Monitor", that a start clears an earlier note, and that a string trigger's stop shows its trigger number and the clock's time after two spaces.